Every replay test file keeps its own copy of the same global script, the same endless start script, and the same setup steps: cursor image, window mode, software cursor. The copies drift and make new replay tests tedious to write. The harness should offer this common game setup once, with window mode selectable.

Right now the shell replay tests and the menu replay tests each define a kGlobalScript and a kEndlessStart with identical text. Each also has a local PrepareGame that writes both scripts, copies cursor.png, and sets "Fullscreen" and "HWCursor" through SetSetting. The differences are small. The shell version optionally skips the cursor and always uses windowed mode. The menu version always copies the cursor and takes the full-screen value. I want to add a full-screen window-size test to the shell tests, so a third copy is likely unless this moves into the harness.

I'll define both scripts once in the harness source as extern const char* const with declarations in the header. That way tests can still pass the endless script or their own counted start scripts. ReplayHarness::PrepareGame takes the start script, the full-screen DWORD (default 0) and withCursor (default true), which covers both current call patterns. The local helpers become thin wrappers, so existing tests keep their behaviour. A full-screen case run through the shared setup checks that the mode value actually reaches the settings.